When a settings, strings or picture file is left with no content at all by an interrupted write, the game treats it as a valid but empty document. The player silently loses everything in it, nothing is logged, and the next save overwrites the evidence. An empty file should be reported as damaged, just like malformed XML. Damaged per-user files should be copied aside so they can be recovered. Damaged settings should fall back to the copy the game ships with rather than straight to the code's defaults.

Today cDocumentRead sets m_damaged only when the XML reader reports an error. A zero-byte file, or one holding only the enciphered-file tag, parses cleanly into a document with no children and no attributes, so it counts as intact. The trouble is that an element with no content looks exactly the same. The parsed document alone cannot tell the two apart. I only go to the file when the document is empty and parsing succeeded, then open it read-only through iFileManager and check getSize() == 0. If the open fails or throws, I treat the file as not empty and don't flag it. When the size is zero, I log "File <name> is empty." and mark the document damaged. This way ordinary documents never pay for the extra open.

The ".damaged" copy logic now lives inline in cSettings::load. I move it into a shared keepDamagedUserFile so the strings loader and the texture reader can use it too. It returns the suffix for the caller's log line, or an empty string when the file is not a per-user one or the copy fails. It also has to tolerate a missing file manager. Settings then try the shipped copy hidden behind the user file, which needs openHiddenFile on the file manager. Tests should cover several cases: a zero-byte file is reported damaged, while an empty-element file is not; the copy lands at name + ".damaged" only for user files; and settings fall back to the shipped copy and only then to the defaults.